When a parked send fails because the file server refuses its bytes, the program asks the key server to delete the key, but it exits without waiting for the answer. The key can then outlive the program and stay open to its link while its files are missing. The send should not end until that delete has gone through, or until the user interrupts.

Today deleteKey() calls sendAsynchronousRequest with a callback that does nothing and drops the returned connection. The comment on it says the load goes on by itself. The task does end, and SendRun then returns succeeded or failed straight away. A command-line process that exits at that point can end before the delete reaches the server. I could make the task's ending wait on the reply, but the header keeps the rule that the task's end does not wait. So I keep the connection in a keyDelete_ member and have the callback reset it. I bind the callback weakly to the task with bindWeak, so a task that is already gone is not touched. A deletingKey() accessor reports whether the member is still set.

SendRun then runs the run loop until deletingKey() is false or the program is interrupted. There is no timeout of its own: the request's own time-out ends the wait. The screen tests probably need their pump loops to drive the clock in a different way. I should check that pumpWithClockUntil exists or add it. For the test, I delay the key/delete reply by a few seconds and make the put fail with 403. Then I check that the send exits with status 1, that exactly one delete reached the server, and that a later receive reports "no such key" and writes no files.